The picture export dialog keeps its own code for turning a page into pictures: a private mapping from layout items to title layout and frame, its own monochrome renderer, and its own routine that writes each file type. The application already has shared code for page layouts and for rendering and saving pictures, so the two paths can drift apart, for example in what an EMF or a 1-bit bitmap looks like. Export to file, clipboard and printer should produce exactly what the shared picture code produces for each data type. Its tests should check that output, including the clipboard cases and a bad size.

Today `LayoutItemSettings` maps each of the six layout items to a `TLayoutSettings` pair, and `ApplyLayoutItem` copies that pair onto the page. This restates what the page layout code already knows. Only the special title layout is specific to this dialog. So I will give `LayoutSpecial` its own branch, which sets `TitleSpecial` with no frame, and hand every other item to `ApplyPageLayout` as a `TPageLayout`. That cast only works if the item numbers match the page layout enum order, and I still need to confirm this. The test has to prove the mapping is unchanged, so it keeps the same expected table. It applies the items to one `TGrfContainer`, walking from the last item down to the first. A reused page then catches any item that forgets to reset the title or the frame left behind by the previous one.

On the output side, `TGrfExpFRM` calls `RenderMonochrome` for printing and the clipboard, and `SavePictureFile` for files. I will route both through the shared picture code. `RenderMonoBitmap` replaces `RenderMonochrome`, and `SavePicture` takes the page, path, a format, the size and an error string. A single mapping, `PictureFormatOf`, turns a dialog data type into that format. This is better than keeping `SavePictureFile` as a thin wrapper, because the wrapper would still be a second place where a data type gets its meaning. With one mapping, a type number outside the enum, such as 17, simply becomes `TPictureFormat::Unknown`. It does not have to be handled separately in the dialog.

The dialog's tests then stop checking file details the shared code is responsible for. These include the 1-bit BMP header byte, the baseline JPEG marker, the PDF MediaBox, the SVG default size, and whether a failed write leaves the old file intact. Those guarantees probably belong in the shared picture tests, and I should check they are covered there before I drop them here. What this file should check is that each data type reaches the right format. For bitmap, monochrome and JPEG, I will render to bytes, read them back through `QImageReader` from a `QBuffer`, and check the reported format, the 320×200 size, and the depth: 1 for monochrome and 32 for the others. For the vector types, it is enough to find the " EMF" signature at offset 40, an `<svg` tag, and a `%PDF-` prefix.

The clipboard test needs more than it has. Today, for EMF, it only checks that the EMF MIME format and an image are present. It should check that the data under `EmfMimeType` actually carries the EMF signature. Monochrome data on the clipboard should come out as `QImage::Format_Mono`. A width of zero for SVG must return no `QMimeData` and leave an error message, so a bad size fails visibly instead of putting an empty picture on the clipboard.

The old monochrome test compared dark-pixel counts against the colour bitmap, and its helper, `CountDark`, is still used further down by other tests, so it stays. Printing keeps its split: metafile-like output goes through `TPainterCanvas`, and bitmaps are drawn as images. Only the monochrome renderer name changes there.

A small fix is going in at the same time in tree drawing. When a right-adjusted tip label is too long to fit between the tip and the plot edge, `DrawTipLabel` currently computes an x left of the tip and writes the text over the tree. In that case it should start the text at the tip and draw no dotted leader. A tree test pins this down with a 255-character label. The label's x must lie right of its tip, and the page must still have nine dotted lines. A separate screen test covers the yellow info box, the drag outline and the highlight.